When a graph emit from Python succeeds but building the Python answer fails afterwards, for example because allocating the result list or envelope object runs out of memory, the caller gets an exception even though the graph has already changed. A raise should mean nothing changed, so callers can retry or recover safely.

Right now `change_graph` runs the mutation under the cell's lock, and the Python result (the envelope list, or an optional envelope) is built only after it returns. If that construction fails, the emit has already landed and the error still propagates. For the unrouted cases the answer's shape is known ahead of time, so I reserve the objects first: a `ReservedObject<ClosedEnvelopeV>` and a one-slot list in `graph_emit`, and a reserved envelope in `emit_unrouted`, which returns a `PyRef` (possibly None) instead. A routed emit's list size is only known after propagation, so it can't be preallocated.

For that case I ask the core to keep the change's journal (`hold_next_journal`, then read `held_journal`). Then I add a helper, `answer_of_change`, that builds the answer after the lock is released. If building fails and `held` is nonzero, it takes the lock again through `cell->with` and calls `undo_held`. Undo needs journal records, such as the history pops, which is why those core paths now take `const Changing&` and lose `noexcept`. The held journal is probably dropped when the next change starts, which still needs a check. A test should inject a failure while building the routed answer and confirm history and latest are unchanged.